When the solver refuses a position outright, for example one with more material than a real game could produce, the problem driver does not notice. It treats the refusal as "no mate in n moves" and prints the ordinary faulty-problem verdict, which wrongly blames the problem. The driver should instead close the problem as unsolvable and pass on the solver's reason. Deepening should behave the same in the driver, the watch helper and the standalone solve. Each new solve should also start clean, so its statistics describe that search and not an earlier one's cache.

The driver has its own private deepening helper. It sets `C[d]` to the start position, sets the search depth and calls `MateSearch` for d from 1 to n. It returns the first d that finds a key, -1 if the search was stopped, or 0. It never looks at `PositionError()`. When the solver refuses a record, `MateSearch` simply finds nothing, and `SolveProblem` prints "HIBÁS FELADVÁNY … lépésben nem oldható meg" as if the problem had no mate. `SolveMate` in the solve-mate unit already runs the same loop correctly and reports BadPosition with the reason, so there are two copies of one loop and only one of them is right.

Rather than patch the private helper to check the error, I'll move the loop into the solve-mate unit as `FindShortestMate`. It returns a status, the length and the error string, and both `SolveMate` and the driver call it. `SolveMate` then only adds key collection on top. The helper drops the `SetSearchDepth` call, as the updated tests already do. `SearchReply` loses it too, which assumes `MateSearch(level)` now sets its own depth. That still needs a look in the solver before I rely on it.

In `SolveProblem`, Stopped maps to `report.stopped` as before. BadPosition closes the problem: the lines become the `PuzzleUnsolvable` text, the result is `ProblemClosed`, the label is set, the error goes into the report and the elapsed time is recorded. `DriverReport` probably needs a `positionError` field for this. I check BadPosition only when n lies in 1..MaxLevels. An out-of-range n also comes back as BadPosition ("mate length outside 1-9"), with length 0. The old code sent that case to d = 0 and the faulty-problem message, and this keeps it that way. `WatchMateInN` returns nullopt for any status other than Solved, which covers refusal as well as stop and no mate.

Separately, `SolveProblem` will call `solver.ClearCache()` first. With a shared, longer-lived cache, a second solve would otherwise take hits from the first one, and its position counts would describe the earlier search rather than this one.

Tests should pin down these behaviours. A problem built from the over-promoted queens position must close as unsolvable, carry an error mentioning promotion, and not show the faulty-problem line. An out-of-range n must still produce the old message. Solving the same problem twice with one solver must report the same counts both times. `WatchMateInN` must return nothing for a refused position. The existing `SolveMate` tests should pass unchanged, since its results only pass through the new helper.